When a reply, a no-reply or an error comes back, the reply handlers run only on a later pass of the event loop, not when the reply arrives. Anyone timing a round of reads, such as the read-back bench, has to wait extra turns before the result shows up. Handlers should run in the same turn the reply is taken in. The next waiting request should already be on the line by then, so the line never sits idle. Only one request may be outstanding at a time, and a time-out should still end the waiting requests as it does now.

Right now the ordering test queues three reads and answers the first. It then asserts that the line already has the second request while `rec.log` is still empty, which means the first handler has not run. After the second answer it has to use `QTRY_COMPARE` to wait for the log to fill. It can only check loosely that `ending` comes somewhere before "reply 2". The test pins down deferred delivery. That is the behaviour I want to drop, because it adds a trip through the event loop to every reply. The bench change depends on the opposite: it ends a round in the same turn as the `OnReceived` event for the seventh read.

What I want is this. The component takes the reply, hands the next waiting request to the line, and then calls the handler straight away, all in one turn. There are two other orders I could pick. Keeping the queued call is the thing I am removing. Calling the handler before the next request goes out would leave the line idle for as long as the handler runs. Sending first keeps the line busy and still never has more than one request outstanding. The fix to the delivery itself belongs in the component. This file only needs to state the new order and check it.

To check it, the handler has to record what the line looked like when it ran. I'll give `Reentrant` a hook that every handler calls first, before passing the call on to the recorder. I'll wire the three reads' `OnReply`, `OnNoReply` and `OnError` through these noted handlers. The hook appends `line.sent.size()` to a list, and the test expects that list to be exactly 2 then 3. That shows the next request was already out each time a handler ran, and that the handlers ran one at a time. The member needs a do-nothing default. The existing tests build `Reentrant` with brace initialisation, so I'll add an explicit `[] {}` there as well and keep every field spelled out.

The assertions get simpler and stricter. Right after `line.Answer(answer)`, the last log entry must already be `ending`, checked with a plain compare and no `QTRY`. I'll use `value(size - 1)` so that an empty log fails the compare instead of crashing. After the second answer, the last entry must be "reply 2". `line.maxOutstanding` must still be 1. The rows differ in what the first answer leads to. Some end in a reply and some in a no-reply or an error, and a no-reply may log a different number of lines. Checking only the last entry lets me stay out of that count.

The time-out section stays as it is. There the waiting requests end together and nothing goes out. Calling handlers in the same turn should not change that, but I'll run it to be sure.

Handlers now run inside the component's own receive path. That makes the reentrant tests more important: the chaining handler that sends more reads, the one that disconnects and reconnects, and the one that throws. They now re-enter the component while it is in the middle of taking a reply. Their current assertions should still hold, and if they don't, that is a real bug in the component. I'll also look at whether other callers rely on handlers arriving later.